The kernel composer still gets several formula cases wrong, and nothing tests them. A formula variable with the same name as one of the generated layer function's own names, such as maxiter, t, pixel_size, color_index or _solid, collides with it. The outside colouring's loop also runs on the pass that escapes. A Julia formula that sets c from a seed loses the pixel's point. A finite colour index whose transfer overflows is treated as 0. Samples far into the sequence land on repeated positions. A transform entry name that ends in a backslash breaks the generated code. Each case needs a device test, and the render helpers should be shareable between test files.

This test file defines its own render plumbing: an Rgba struct, a check wrapper for OpenCL errors, round_up_16, build_scene, run_render and render. Other tests probably need the same helpers, so I'll move them into a shared header in the compiler tests directory and include it here in place of the kernel composer and harness headers. Nothing else in the file should need to change for that. I'll add the set header for the new sampling test.

The emitter now declares pixel, z, z_old, iter and color_index at the top of the layer function. The iteration is a do-while that tests the bailout after each pass. That changes several things the tests can see. z_old is no longer equal to z before the first test, which is what a convergent Newton bailout needs. c is assigned from pixel in init, so a formula can write c = @seed and still start z at #pixel. The colouring's loop runs only on passes the bailout lets through. For 2+2i, which escapes on pass 1, the outside loop therefore runs zero times. The existing test where two colourings share the name sum has to move from 2+2i to c = 1, which escapes on its second pass after one counted pass. It still tells shared from separate: 3 against 2.

For name collisions I'll strengthen the existing test so it covers every generated name. I set the formula's iter to start at 100 and its maxiter to 0. The bailout then compares them against #numiter and #maxiter, so any sharing stops every pixel at once. A shared _solid would paint the pixel the solid colour, which I set to green. The inside final is set to index 0 so that green cannot pass as the inside colour.

The outside-loop test counts passes two ways: in n, and in z_old once it has been assigned. The expected indices are 0, 0.01 and 0.04 for 2+2i, 1 and 0.5. A second new test reads the built-in variables in init, in a transform and in the colouring's init and loop. They must all be zero there, so the known escapes still hold. A third checks the Julia set of seed 0, the unit disc: 2+2i escapes on the first pass, 0.5 never escapes, and 1.5 escapes on the first pass.

The gradient test gets a transfer column. The emitter now resets t only for a non-finite color_index or a NaN t when clamping. That means 1e20 through sqr overflows to infinity and clamps to blue, while under repeat the non-finite t still becomes 0, red. I'll write the NaN and infinity cases as formula expressions, 0/0 and -1/0. The parameter v stays at "1" for every case, though only the @v case reads it, since the index now comes straight from the case's expression.

Two more regressions round this out. One is a single pixel whose red channel is steep in real(#pixel). It renders 64 sample bases starting at 1 << 20 and requires every red value to be distinct, which catches positions collapsing from lost precision in the sample sequence. The other is a non-parameterised test with entry names "Inv\\", "Inv??/" and a name with an embedded newline. Each transform moves the point to 2+2i, so the pixel at 6, 10 must show the first-pass escape colour. If the name continued the generated comment, the transform's first line would vanish.